The app model's once-a-second tick does work proportional to every upcoming item on every tick. It re-grades each enabled calendar occurrence, applies overrides, and copies, concatenates and sorts all of them. It also scans every item's alert times, even when nothing has changed since the previous second. With thousands of calendar items this is wasted CPU, felt as battery drain and sluggishness. The tick's cost should follow what actually changed. The results must stay exactly the same, down to the order of ties, and so must the upcoming and filtered-upcoming lists and their change signals.

Today `tick` calls `enabledCalendarEvents`, which builds a fresh list. For each enabled source occurrence it calls `m_priorityClassifier.applying`, then `rules.applyingOverrides` if there are overrides. The tick then appends the reminder occurrences. It walks all of them to pick the window and stable-sorts the window by date. Finally it loops over every calendar index, asking `verdicts.alertsWithin(i, now, grace)`, which in turn walks that item's alert times. In steady state none of the inputs change, so almost every second redoes the same grading, copying and sorting over the whole set.

My plan is to cache this per input. The graded list depends only on the enabled verdicts, the classifier's grades, and the reminder occurrences. So `SourceVerdicts` gets a `revision()` bumped in `update`, and the classifier gets one too. The classifier's revision has to change when its cache drops entries and also when the setting flips on or off, since `applying` only consults the cache while enabled. Encoding `m_cacheRevision * 2 + enabled` covers both. Reminders are compared by value, because their occurrences are recomputed from `now` each tick and may legitimately move.

I want to avoid caching only the grading and still sorting each tick. Instead, the cached struct keeps the positions of the whole list stably sorted by date, along with each item's date and end date, so the window filter becomes a linear pass in start order with no sort at all. Stable sorting the whole list first and then filtering gives the same order as filtering first and then stable sorting, so ties keep list order. A cheaper recheck for the emitted lists also helps: if the items' revision and the eligible and filtered index lists match the last picks, `holdsPicked` and `picked` can be skipped. When they differ, those checks still guard the emits as before. `all` is taken as an implicitly shared copy of the cached list, so `prepare` and the pick building keep the same interface without a deep copy.

For alerts, `SourceVerdicts::update` can flatten every finite alert time into a sorted (time, item) list. `alertingWithin` then starts a lower_bound one second before `now - grace` as slack against floating rounding, keeps the exact test `now >= t && now - t <= grace`, stops past `now`, and sorts and dedups the indices so `alerting` keeps list order. Non-finite times are skipped, which is right: a NaN or an infinity could never satisfy the exact test anyway, and leaving a NaN in would break the sort's ordering.

The classifier's `prepare` also runs every second over everything. Copying each near occurrence just to stable-sort it is wasteful. Selecting pointers with a partial_sort bounded by `maximumCandidates`, tie-broken by pointer address (which follows list order inside one QList), gives the same candidates, and only the kept ones get copied. The rule-grade memo with its round bookkeeping becomes redundant once grading is cached upstream, so `applying` can call `ruleGrade` directly. The header needs the new struct and the picks record, and the source file needs `<numeric>` for `iota`.

Tests should pin down several things. The upcoming lists must be identical before and after, including items with equal start times. No `upcomingChanged` may be emitted on an idle tick. Regrading must happen when the verdict revision, the priority cache, or the enabled setting changes. Alerts exactly at `now - grace` and at `now` must count as due, and an item with several alert times in range must appear once. A NaN or infinite alert time must never alert.